Messages the shell pushes to the page over a channel don't reliably arrive. The page's collecting request is held open and answered later, when a message comes in. By then, the script context the request arrived in is no longer usable, so that late answer can't be delivered. Channel messages need to reach the page whenever the shell sends them, in the order sent, without leaving page requests open. The shell also shouldn't define anything in the page's own script world. Separately, the test helpers' display server and child processes should not outlive a test that gets killed.

Right now, `receivePageMessage` wraps each WebKit reply in a `PendingReply` that takes a reference on the `JSCContext` the message came from. `sendReply` later builds the result with `jsc_value_new_from_json` in that context. Most requests are answered while the handler is still running, but `ChannelHub::collect` is different. It keeps the page's collecting request in `waiting_` and, unless messages already wait when it arrives, resolves it only when `send` queues a message and `flush` finds a waiter. A newer collect or `pageReplaced` releases the old one with an empty array.

The trouble is that WebKit keeps the script context only while the message is being handled. Holding a reference on the `JSCContext` object doesn't change that, so any non-rejection answer sent after `receivePageMessage` returns can't be built in it. Channel delivery depends entirely on exactly those late answers. Rejections are different: `webkit_script_message_reply_return_error_message` takes only a string and needs no context, so those can still go out late.

I'll make every request be answered before its handler returns. `ChannelHub::collect` will resolve at once with whatever is queued, possibly nothing, and stop holding a reply. `waiting_` and `flush` go away, and `pageReplaced` only clears the queue. The page still has to learn when to collect. Instead of keeping a request open, the hub gets a `Wake` callback. `send` calls it only when the queue was empty before the push, because if messages were already waiting, the page has either been woken or will pick them up on its next collect.

The wake itself runs `webkit_web_view_evaluate_javascript` in a script world of the shell's own. It dispatches a `tessel-channel` event on `document`, which the page's listeners see through the shared DOM, and nothing gets defined in the page's world. I prefer this to pushing the message data through evaluated script, because the data keeps travelling through the ordinary collect reply. The page-side bridge script probably needs updating to listen for that event and call collect. It should also collect once at start, since messages queued before it listened produce no later wake. That part still needs a look.

`PendingReply` stops owning the context and gains a `handling` flag. A `unique_ptr` with a custom deleter clears that flag on every way out of `receivePageMessage`. After that, a non-rejection answer is turned into the error "reply came too late to be delivered" instead of touching a dead context. `setWake` is installed after `createWindow` so that `app->view` exists.

Tests should pin down the following:
- a collect with an empty queue answers immediately with an empty array;
- a send into an empty queue wakes exactly once, while further sends before a collect don't wake again;
- a collect returns messages in send order and empties the queue;
- `pageReplaced` drops waiting messages;
- end to end, a channel message sent while no request is pending reaches the page.

The test helpers also get `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked display server and spawned children, so a killed test doesn't leave them running.